The order-list decode benchmark is misleading. The main benchmark measures the client's path as if it copies the reply tree before handing it to the codec, and a separate, near-identical benchmark measures the moved path. Both benchmark bodies are duplicated, and the main number reflects a copy the client should no longer make. The default measurement should show the real path, where the tree is moved into the codec. The cost of a copy should stay visible next to it, in the same report, for comparison.

Right now BM_DecodeOrderList reads the envelope into a soap::Node. It binds a const reference, `delivered`, to that node and passes it to service::DecodeReply. The comment explains that the machinery hands the tree over as a const reference and the client copies it once. BM_DecodeOrderListMoved repeats the whole body with only one difference: it calls DecodeReply with std::move(body). The client now moves the tree into the codec, so the headline benchmark is timing a copy that the real path no longer pays. The second function is copy-paste that can drift out of sync.

I want a single benchmark parameterised by a range argument named "moved". With moved:1 it passes std::move(body), and with moved:0 it passes the lvalue body. The moved:0 case likely goes through the copying overload of DecodeReply, but I should confirm that both overloads still exist and that the lvalue call still copies. A range argument is better than keeping two functions because the loop, the size check against 1000 records, DoNotOptimize and SetBytesProcessed are all written once, and the two cases sit next to each other in the output as BM_DecodeOrderList/moved:1 and /moved:0. I register Arg(1) before Arg(0) so the real path is listed first. The branch on `moved` runs inside the timed loop, but it is a constant boolean read, so it is negligible next to parsing the envelope.

The comment needs rewording so it describes a move rather than a copy, and it should explain what moved:0 shows. Anything that referred to BM_DecodeOrderListMoved by name, such as filters or recorded baselines, probably needs updating, and I still need to check for those. The SkipWithError guard should still fire in both variants if decoding fails or the record count is wrong.